When a print upload is cut off, the next run renders the print again and the FTP courier carries on from whatever part the server already holds. The new rendering can differ byte for byte from the old one, for example after a change of JPEG quality or colour profile. The remote file then ends up as a splice of two different images. Callers need a way to say that the local file may not match what an earlier upload left behind, so that a partial remote copy is thrown away and the file is sent whole.

Today `FtpCourier::uploadFile` always trusts the server's copy. It asks for the remote size. If the server holds the full size, it emits progress and returns without sending. If the server holds more than zero but less than the local size, it goes on from that byte, with REST and STOR or else APPE. Where the server allows neither, or holds more than the file, it deletes the remote file and sends the whole file. That is right for an order's photo files, which are the same bytes on every run. It is wrong for a print, which `OrdineUploadThread::uploadRows` renders into a fresh temporary file on each run. The size check cannot tell that the first 120000 bytes on the server came from a different rendering.

I am adding a third argument to `uploadFile`, defaulting to true so every existing caller keeps its behaviour. With it false, the resume branch is skipped. A shorter remote file then takes the same path as one that cannot be resumed: it is deleted and the file goes up whole. I am keeping the full-size early return ahead of the new check. A remote file of exactly the local size is taken as already sent even when resuming is off. That matches the rule the upload thread already follows for a whole file whose reply was lost, and it avoids sending the file a second time. I considered having the courier compare content, but the server reports only sizes. The caller is the only one who knows whether the local file was made anew.

In the upload thread, `uploadFileWithRetry` gains a flag saying the file was rendered in this run. It asks the courier to resume unless that flag is set, and from the second attempt on it resumes anyway. Within one run the rendered file does not change, so a cut-off retry can safely continue from its own bytes. Only the first attempt of a run distrusts the server. The header comment on `uploadFile` also needs a sentence describing the non-resuming case.

In the courier's data-driven test `goesOnFromWhatTheServerHolds`, every existing row gets a resume column set to true and must keep its current expectations. Two new rows cover the new mode. In the first, the server holds a part, 120000 bytes under "no_overwrite", and the courier does not resume. The upload must start at 0 with a single STOR@0, and the remote file must have been deleted first. In the second, the server holds the whole file with no restrictions and the courier does not resume. It must return the file's size, send nothing and delete nothing. The test passes the fetched flag straight into `uploadFile`. It still checks that the server ends up with the exact bytes and size, and that progress starts at the returned byte.

Above the courier, an integration test in the resume suite should render a print, cut the connection after some bytes and then restart the queue. The second upload must begin at offset 0 and be complete. Its byte count must equal the final remote file's size.